The mode 0/1 span coders run each line through one plain per-position loop. In mode 1 they also clear the current error row on every line, even when nothing wrote to it. I want a faster vectorised line loop that writes exactly the same code, picked by processor flags, and I want the redundant clears skipped.

Today codeLine in the encoder holds the whole per-position loop: strict match, then a near match and error propagation on tag class 2 in mode 1. In reduce mode it memsets the current error row, including its left and extra margins, on every line. My plan is to move that loop behind a selectable TN21_SpanLoop with plain and SSE members. To skip the clears, the coder struct gets errorRowWritten[2], one flag per half of the rows buffer, indexed by lineCounter & 1. The loop reports errorsWritten, and the row is cleared only when its flag is set. StartPass zeroes both flags on every pass, but it clears the full buffer only inside a conditional block before that. The SSE loop wants the error code table without a call per byte, so the header also exposes TN21_ErrorCodeTable.

Flag handling needs care. The memset is skipped only when the row is known to be clear, and the flag has to be set again after any line that writes an error record. If a line writes errors and the flag is not set afterwards, stale errors leak into the next line two lines later. Tests should check that both loops emit byte-identical code across kinds and flag settings. They should also cover mode 1 pages where error-writing and error-free lines alternate, and a pass that starts over a buffer dirty from an earlier pass.